The menu and launchpad code writes its chatter straight to the debug output with plain qDebug. Clicks, opens, searches and menu toggles all show up there and cannot be silenced or filtered. This diagnostic output should go to a menus logging category, so it can be turned on or off on its own.

In FormMenu::cancelDrag, the "menu drag put back:" message with the icon ID goes out through plain qDebug. The same is true across the menu code: FormMenu, FormMenuIcon and FormStartMenu, and the launchpad's LaunchDrag, LaunchSearch, LaunchEditing and FormLaunchStarter. Because of that, none of it can be filtered by category. I'll route these calls through qCDebug(lcMenus) and include common/logging.h, which presumably declares lcMenus; that header still needs a look to confirm the declaration. Each of these files then no longer needs the QDebug include directly. I won't delete the messages, and I won't wrap them in a compile-time switch, because a category keeps them available at runtime through Qt's logging rules.

The message text and arguments stay exactly as they are. Only where they are routed changes. In cancelDrag nothing around the log moves: the carrying() early return and the HandedOver check come before and after it as they do now. A test could enable or disable the lcMenus category and check that the drag put-back message appears or disappears. The drag behaviour itself should stay the same either way.